Toolbar bands now load in each tab's process instead of the frame's process, as Internet Explorer does. The test-side browser session client still assumes one set of toolbars per frame. Asking for toolbars takes no tab, and asking for add-on timings can leave the tab out to mean "the frame's toolbars". Tests need to ask about one tab's bands and timings. They also need to read how a tab's window actually draws itself, in that tab's process, at chosen points. That lets them check what a band paints.

Today `Toolbars()` sends a bare "toolbars" request and reads the reply as pairs of class identifier and window. `Timings(tab)` adds the tab to the "timings" request only when it is nonzero. With 0 it means the frame's toolbars. Now that bands live in each tab's process, there is no frame-level set to ask for. Keeping the tab-0 shortcut would leave a meaning that no longer holds. So I make both calls take a required tab and always send it. I also drop the default argument in the header, so every caller has to say which tab. The existing tests that call `Toolbars()` and read band journals from the frame process have to move to a tab id from `Tabs()`.

For pixels I add `Pixels(tab, window, points)`. It sends "pixels", the tab, the window field, then x and y for each point. The reply fields after the status are parsed as hex into `COLORREF`. The header calls them 0xRRGGBB. That is not GDI's native byte order, so callers have to compare against that layout. On a non-ok reply the result is empty. A short reply gives fewer colours than points, so callers should check the size. The capture runs in the tab's process, since that is where the band draws. The control-channel server probably needs a matching "pixels" handler, and it needs checking.

Tests should pin down that each tab has exactly one band, owned by the tab's process and parented to the frame's band area. Only the front tab's band should be visible. A pixel check should confirm the band is painted in the tab.